The settings dialog shows which drive is chosen as the player, but it never says which player that drive is. Users with several players, or a folder that holds no player, cannot tell what they picked. The dialog should name the player volume under the drive list, or say plainly that there is none.

The file holds a sorted, fixed-size table of every key the program fetches with GetLangString. It is probably checked against the language catalogues so that a missing translation gets caught. The settings dialog now gets a label under the drive list. It reads "NoPlayerVolume" when the folder has no player identity. Otherwise it formats "NamedPlayerVolume" with the label and id, and ScaleToTexts measures it using a sample "MUSIC STICK|2024-ABCD". The CLI also reports players now, so a "PlayerVolume" key probably serves somewhere as well. All three keys need entries here.

Each key has to go in at its sorted place, and the array length has to go from 77 to 80, or the constexpr initialiser will not compile. The sort order still needs a look. "NamedPlayerVolume" fits before "NoHelp". "NoPlayerVolume" goes after "None" and before "NoProperties", which suggests a case-insensitive order. Every catalogue probably needs matching strings too. The existing key-coverage test should then pass in every language. The new fit test checks that an 11-character FAT label shows whole.